The control has no heading buttons over the listing. The strip between the toolbar and the listing is only a plain backdrop, so users cannot see, click or sort by column headings. The heading buttons should exist from startup, sit on the control's surface, follow the heading table and skin colours, and show sort marks. They should hide when there is no room and stop their timers and go away cleanly when the control closes.

Today several places in ZenloFileControl only carry comments promising heading buttons "once they exist". CalculateHeadingPositions computes positions but places nothing. StopOD stops only the watch timer. ShowSortMarks does nothing. In this file, CreateFrame builds the surface and the combo without any heading parent, and SetInitialProperties sets the status and toolbar rects without loading any button. I want a single HeadingStrip, built in the constructor with its owner object, to hold the buttons. Each control method then forwards to it, which keeps the button bookkeeping out of the control class. Here I set the strip's parent to the surface right after the combo's frame is created, so the buttons can hang on a real window. In SetInitialProperties I load button 1, since that button always exists and the strip's height comes from it.

The ordering matters in two places. The strip has to get its parent before CreateToolbar and ApplyPlacement lay things out. In teardown, the strip has to be reset while the surface still lives. I also have to wire in forwarding of the heading colours and hiding in the no-room case. Shifting a heading has to re-highlight the active button and bail out if the control is closing. A layout test should check that after a resize the buttons sit side by side across the outline, a pixel apart, between the toolbar's foot and the listing's top.